When the station waits for print jobs to finish before or during a pause, that waiting time is not counted against the pause, so the station stalls longer than configured. The pause should only sleep whatever remains after the wait. Tests should be able to see how much of each pause was already spent waiting.

Today the Sleeper interface has only sleep(milliseconds). Every blocking pause goes through it. A caller that has already spent time waiting on print jobs has no way to say so, so it either sleeps the full pause on top of the wait or subtracts the time itself. If it subtracts, the recording sleeper in tests only sees the shortened pause and loses the waited part. I'm adding a virtual sleepRest(milliseconds, waitedMs) with a default body that sleeps qMax(0, milliseconds - qMax(0, waitedMs)). A negative waited value counts as zero, and a wait longer than the pause sleeps zero rather than a negative value. That needs QtGlobal.

Keeping it virtual with a default means real sleepers need no change. The recording sleeper overrides it to append waitedMs to a new waited list, then calls the base so the remainder still lands in pauses. The spooler helpers are moving into their own spooler_settings header, which callers now include. A test should check that waited holds the waited part and pauses holds the clamped remainder, including when the wait exceeds the pause.